The chart header does not follow the project's formatting style. The marks-style enum crams all its values onto two lines, and the 3D-view setter squeezes two statements into one line. The header should match the layout used in the other control headers, so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

In the chart header, the TSeriesMarksStyle enumerators smsValue through smsXValue sit wrapped across two lines. SetView3D puts its assignment to view3D_ and its Invalidate call on one line inside braces. The other control headers have the same kind of lines: status bar, toolbar, up-down, panel, bevel, shape, image and grid setters, plus the grid's option enum and its set operators. All of these are being reflowed in the same pass, so this file should come out the same way. I put each enumerator on its own line. I expand SetView3D into a braced body with one statement per line.

The enumerator order has to stay exactly as it is, because the values are implicit. Moving smsLabelPercent or any other would change what existing code means. I keep the comment above the enum untouched. One-line getters such as View3D and SeriesCount stay as they are, which matches how the other headers treat them. No test needs to change. It is enough that the project still builds.